When a document read back from the module does not describe the registers it came with, the Python bindings raise without the stored bytes or the first mismatch. Damaged-slot errors already carry both. Callers need the same details here so they can inspect what the module actually holds.

Today storedDocument returns the document only when the outcome is done and raises for every other verdict. It fills the details dict with the document bytes and first_mismatch only for Verdict::DamagedSlot. The new RegistersDiffer verdict, which the exit-code map and verdictName now know about, means a document was read but disagrees with the registers. So the stored bytes and the mismatch point are just as meaningful there as for a damaged slot. I widen that condition to cover both verdicts rather than adding a separate branch, because the payload is the same. I also update the comment above the function to say so.

first_mismatch should still be None when the outcome carries no mismatch. A test should check that RegistersDiffer raises with details holding the document bytes and the mismatch. It should also check that DamagedSlot behaves as before and that other failing verdicts get no document.